Sorting the rows of a data grid costs more than it should on large files. For every row it copies each key cell into a separate record and also formats the row's number as text, so that equal rows keep their order. It then converts that text back into a number during the sort. The copying and formatting grow with the row count and add nothing. I want the grid sort to produce exactly the same order as today, stable and honouring each key's type and direction, without building those per-row copies.

Today SortDataGrid fills a std::vector<SORTDAT> with one record per data row. Each record holds the row's key cells, pushed into d.keys, followed by CString::Build(u"%d", r) as an extra key. The types and orders arrays get SORT_AS_NUMBER and ascending for that extra slot. SortRows runs with keyCount + 1 keys, and afterwards the rowSequence of each record becomes the from permutation passed to PermuteRows. Inside, SortRows already avoids repeated work: it calls Prepare once per key into a flat PreparedKey array, runs a non-recursive quicksort over int indexes, and moves each SORTDAT only once at the end.

So the waste is all in the setup. The grid already owns the cell texts, yet every key cell is copied into a record, and a decimal string is built per row only so that Prepare can parse it back into the number it began as. For the grid, only the final index order matters. The records themselves are discarded.

I want to split SortRows. The quicksort over prepared keys moves into a helper in an anonymous namespace, SortPrepared. It takes n, width, types, orders and the key array, and returns the order vector. SortRows keeps its behaviour by preparing keys from its records, calling the helper and then moving the rows.

Next to it goes a new public entry point, SortedEntryOrder. It reads keys through a std::function callback keyAt(entry, key), so the grid can hand back references to its own cells through GetAt with no copies. It writes the tie-break key directly as PreparedKey::number = e, typed SORT_AS_NUMBER and ascending, instead of formatting and reparsing it. The old tie-break used the grid row r = first + i where I use the entry index. Since that is only a constant offset, the relative order is the same. I still need to check that ComparePrepared reads only the number field for numeric keys, so that the other fields of that slot do not matter.

Passing a callback is simpler than handing in a grid or a pointer array, and it keeps the sort code free of any grid type. The header has to promise that the referenced strings stay valid until the call returns. The per-call cost of std::function should be small next to Prepare.

Some edge cases need care. When n <= 0 the result is an empty vector. When n == 1 the result is {0}; that check comes after the key loop, so keyAt is still called for the single entry, which is harmless. keyCount is clamped to between 0 and SORT_MAX_KEYS, and the combined type and order arrays have SORT_MAX_KEYS + 1 slots to make room for the index key. On the grid side, the local types and orders arrays are sized by SORT_MAX_KEYS rather than a literal 4, and they no longer need an extra slot. With keyCount 0 the only key is the index, so the order is the identity.

Both files need #include <functional>. The header comment should say the result matches what SortRows would give with the index as a final key. For tests, ExpectStableOrder already checks SortRows over large inputs in both directions. The same values as strings should go through SortedEntryOrder with one key, and the returned order must equal the expected stable permutation, ties included.